Object tool tips today are plain common-control tips. They can only be balloons or wrapped text, and they ignore the project's colour theme. Each of the project's tool-tip styles should instead give themed, drawn tips. That means balloons and a description in style 1, and rounded corners, a bold label, a separator and a description in style 2. The point is for tool tips to match the rest of the skinned UI.

Right now CObjectToolTips::Create takes the style number and does the mapping itself. It makes a plain CToolTipCtrl, adds TTS_BALLOON for style 1, and for any non-zero style caps the width at kDescriptionWidth (200). None of that can express a theme, rounded corners, a bold label or a separator. So I'll have Create take a CMFCToolTipInfo and build an owner-drawn CMFCToolTipCtrl from it. The mapping from style to parameters moves onto the project info as GetTooltipParams. It only turns flags on, so the class library's defaults, including the description width of 200, survive. The header only needs a forward declaration of CMFCToolTipInfo.

Both callers change: CPageDialogWnd, and CRuntimeView, which passes default parameters when there is no document. The plug-in test passes a default CMFCToolTipInfo. The drawn control also needs its label and text set when the text is requested. When there is no title, the text becomes the label on its own. A test should fix the flags for each style, check that style 7 behaves like style 0, and check that nothing gets turned off.